The tethering manager says "refused" in several places, and each place builds the message by hand. AnswerPairing and HandleResourceMessage each carry their own lambda that sends a refused message with a reason and then finishes the session. The end of a stream transfer writes the message out inline once more. If one copy drifts, the other side would be told no in different shapes depending on where it was turned away. I want a single way of refusing a peer and ending the conversation, used everywhere, with the same behaviour on the wire as today.

Today AnswerPairing and HandleResourceMessage each define a local refuse lambda. It captures the session and the close delay (Limits.HandshakeMs), sends {"type":"refused","reason":…} and calls Finish(close). The stream-completion callback inside HandleResourceMessage then does the same work again by hand. It sends either "stored" or a refused message with the refusal text, emits StreamRefused when refusing, and calls Finish(close) in both branches. That is three copies of one small protocol step.

I'll add a free function in the anonymous namespace that takes the session, the reason and the close delay, sends the refused message and finishes the session. The two lambdas stay, because their call sites use `return refuse(...)` a lot and keeping them saves touching every line. Each lambda now just forwards to the shared function. I won't make it a member function, because it needs nothing from the manager.

In the completion callback I'll put the refusal path first: call the shared function, emit StreamRefused if self is still alive, and return. The stored path follows with its send and its Finish. The order barely changes. Before, the refused send came before the emit and Finish came after it. Now Finish runs right after the send, before the emit, and probably nothing observable depends on that. Still, I need to check that Finish doesn't synchronously destroy or otherwise invalidate anything the emit uses. managerId and address are captured values, so they should be fine.

Tests should confirm that a refused stream still yields exactly one refused frame with the reason, a StreamRefused signal, and a closed session. A stored stream should still get "stored" and a close. The loopback-peer test helpers being shared elsewhere don't affect this file.